Two things go wrong when an event's kept iCalendar text is edited. First, changing "this and following" occurrences of a series built from several RRULEs gives the split-off part the wrong rules. Each rule's COUNT should shrink by what it already produced, its UNTIL should move with the part, and rules that are used up should drop out. Second, when a removal cannot be written into the kept text, the text is quietly thrown away and the event is later exported from its fields. Such a removal should fail outright and leave the listing and the text unchanged.

In `linkOverrides`, a changed occurrence that applies to this and future ones takes `part.rule` as its rule. It takes `part.count` minus `madeBefore` as its count. It takes `part.until` shifted by `delta` as its end. That works for one RRULE. When `series.rules` holds several, copying `part.rule` ignores that each rule has produced its own share of occurrences before the split. The part's COUNTs then come out wrong, and a rule that is already exhausted still shows up. The part's start also has to be every rule's first occurrence. A rule that does not itself produce that occurrence therefore needs one added to its remaining count.

My plan is to work this out per rule with a helper in the series code. It takes the series, the wall time of the split, the shift in seconds and a step limit, and it returns the adjusted rules. I can't just loop over `series.rules` with the existing `madeBefore`, because that takes the whole series, not one rule. Keeping the per-rule logic next to `madeBefore` keeps the expansion code in one place. `delta` has to be computed before the early-exit check because the helper needs it. If the helper returns an empty list, nothing follows the occurrence. That case joins the others where `thisAndFuture` is cleared and the change covers one occurrence only. Otherwise the change's rule becomes the text of the adjusted rules, and for single-rule series it stays `*part.rule`.

The second issue is in `editObject`. Today, when `applyEdits` cannot apply the edit to a local (non-replica) object, it clears `object_id` on the events and deletes the object. For replicas it already refuses. Quietly dropping the text loses everything the file held beyond the listed fields. So the non-replica path should refuse the same way, returning false with no fallback.

One real cause of a failed edit is the zone. The edit's wall time is in the series' zone as its DTSTART was read, but the edit does not carry that zone. I'll look up `time_zone` from the object's master event row (`series_id IS NULL`, lowest id) and set it on the edit. That means `editObject` should build the `ObjectEdit` itself from a kind and a wall, so callers pass those two instead of a prebuilt struct. The calls in `removeFromSeries` and `removeOverride` change to match, and the declaration's comment must now say the change is refused. In the exclusion paths, the cache is updated only after `editObject` succeeds, so a refusal leaves the cache alone. The database rows already deleted before the refusal still need a look. I expect the enclosing transaction rolls them back, and the test should confirm it.

The test should import a series whose changed occurrence carries a RECURRENCE-ID in a zone that only the file's VTIMEZONE defines. It then asks `deleteEvent` to remove an occurrence. It should check three things: the reply is `{"ok":false,"error":"failed"}`, the records are unchanged, and the export past its stamp is byte-identical. A separate case should split a multi-RRULE series and check the adjusted COUNTs, the shifted UNTIL, and a used-up rule disappearing.